Filling a template row down over many rows is slow on large sheets, for example when a report copies one row's styles and formulas to thousands of rows. Every new cell goes into the cell container on its own, with its own search and block upkeep. Writing values cell by cell in row order also searches from scratch for each cell. Memory for sheets of millions of cells comes in many small chunks. Bulk fills and ordered writes should cost close to nothing per cell, and the sheet they leave must match what one-by-one insertion would give.

The row/column container keeps its items as a list of sorted blocks of pointers, at most kBlockSize (256) each. FindByRowCol and Find search for every lookup. Each insertion finds its place and goes into a block, which has to be split again and again as a long run pours into the same gap. TsCells hands out records from slabs of kSlabSize (4096) cells made with make_unique<TCell[]>, so each slab constructs all of its cells at once. A sheet of millions of cells needs a great many such slabs.

A fill of Count rows with C cells each therefore pays Count×C searches, repeated block splits and moves of the block list. SetCellValue in the engine calls FindCell for each cell even when the caller walks rows and columns in order, so the next cell is nearly always the item right after the last one found.

For ordered lookups I'll add FindFrom, which takes a position as a hint. It checks only the item after the hint, stepping to the next block's first item when the hint was a block's last. If that item does not have the key, it falls back to Find. The bounds checks on Block and Index make any old or stale hint harmless, so the engine can keep a single hint and reset it when the worksheet changes. For bulk insertion I'll add InsertRun. It refuses runs that are out of order or that contain duplicates (the check uses >=), and it refuses when Bound finds an existing item inside the run's keys. Otherwise it cuts the block at the gap, fills the lower part up to kBlockSize, cuts the rest into full blocks, appends the block's upper part after them and inserts all of them into the block list in one move. Past the end, it tops up the last block instead. I could rebuild the whole block list, but that costs the whole container every time. Feeding the run through the existing single insert keeps all the splitting.

TsCells::AddRowRun sits on top of this. Before it makes anything, it rejects a last row beyond 0xFFFFFFFE and any row in the range that already holds a cell. Then it makes the cells row by row and lets AFill prepare each one. If AFill refuses, or InsertRun refuses, every cell made so far goes back through DisposeData, which probably returns them to the free list. Edge cases: an empty container, a gap at index 0 of a block (the lower part is cut to nothing and then topped up), and an empty column list.

The slabs become TSlab objects that construct cells lazily with placement new and destroy only the FUsed cells they made. The first kSmallSlabs (4) slabs stay at 4096 cells, because templates are small. Later slabs are sized from 8 MB and take a LargeBlock allocation when their size reaches 2 MB, falling back to aligned operator new. Clear no longer has FSlabUsed to reset. Around this, TsWorksheet gets AddCellRows, which widens the row and column caches. The engine gets CopyRowStyles and its SetCellValue uses the hint. CheckFits should build its message only on failure, since a fill calls it for every cell. The index list gets AnyIn, and the worksheet gets WriteRowHeights.

Tests should show that a run lands exactly where single insertions would put it, in every kind of gap. That means an empty container, before the first item, inside a block, a run of many blocks inside, after the last item, and just after the last item. Tests should also pin down three more things: a refusal from AFill leaves the container unchanged, overlapping or unordered runs are refused, and FindFrom gives correct answers with stale hints.